When a lone Return, F3, F5 or Space lands in the middle of a scan (a run of characters still being typed), the tally of which numbers had such a key pressed on them is keyed by whatever the field holds at that moment. That includes the part of the scan already typed, so the count goes to a half-typed number the program never acted on. The key should be credited to the text the field held before the scan started. This applies to the focused field and to the other number fields that F3 and F5 touch. Otherwise later checks against the tally report false mismatches.

Today `lonePress` reads `field->text()` straight from the focused `QLineEdit`, and for F5 and F3 from every other line edit in `topModal()`. It adds one to `m_pressedOn` under that text whenever the text is not empty. A `Char` action appends to `m_typed` and types the character into whatever has focus, and `m_typedFrom` marks where the run began. So if a lone key is pressed while `m_typed` is non-empty, the focused field already holds the earlier contents plus part of the scan. The count then goes to a string like "12" + "34" where "12" belongs. The program handles that key against the field as it was before the scan, so the tally should too.

The best record is a snapshot taken when the run begins, at the same point `m_typedFrom` is set when `m_typed` is empty. I keep the focused line edit in a `QPointer`, which goes null if the widget is destroyed mid-run, and I keep its text alongside it. One could instead strip `m_typed` off the end of the current text, but that fails if focus moved or the text was edited during the run, or if the scan does not land at the end. So the snapshot wins for the field the run started in. For any other field (the extra fields F5/F3 visit, or a field that took focus later) there is no snapshot. There I fall back to stripping the `m_typed` suffix only when the text really ends with it, and otherwise I use the text as is. When no run is in progress, both paths return the plain text, so behaviour outside a scan is unchanged. The empty-text check now applies to the "before" value, so a press on a field that was empty before the scan is not counted.

A test should press Return mid-scan in a field that held a number and expect the count under the old number, not under the partial text. It should also check F5 mid-scan against a second field, and check that a press in a field that was empty before the scan records nothing. Whether `m_runField` also needs clearing wherever `m_typed` is reset still needs a look.